The sensor monitor's chart only knows two panels, temperatures above and voltages below. Any other kind of sensor never appears, and selected rows of other units are dropped. With many sensors, the lines can't be told apart because there is no legend, and there is no way to read an exact value or time off a line. The chart should show one panel per unit of the chosen sensors, with names and units listed beside each panel, and a tooltip giving the nearest line's value and age. It should scroll when the panels outgrow the pane, and it should be possible to save the chart as a picture and the history as CSV.

Today SensorChart paints two fixed panels through vPaintPanel, one per sensor type, each with a title. The picked sensors come in as "group/type/name" keys built by the static sKey, and an empty pick means every temperature and voltage. The size hints are fixed at 480×360 and 260×240. The cause of the gap is that the panel layout is hard-wired to two types. Any other unit has no place to go, and nothing records where lines were drawn, so hovering can't be answered.

I'll move the decision of which panels exist into SensorChartPlan, which groups the chosen sensors by unit and owns the key format. The chart then just asks for aoPlan() and paints what it gets. I could extend the chart with more hard-coded types, but that only grows the same problem. The plan can also be tested without painting. An empty pick now means the first group, not every sensor, which keeps the default chart readable. vRefresh lets the dialog redraw when the history grows, and it re-plans because new sensors may need new panels.

For the tooltip I'll override event() to catch tool-tip events. While painting I'll keep a DrawnPanel per panel with its plot rect and its time and value scales, and sValueAt maps a point back through those scales. Away from every line it returns empty, so no tooltip shows. Each panel needs to be tall enough for its legend, so lNeededHeight feeds both size hints with std::max against the old minimums. The dialog wraps the chart in a QScrollArea with horizontal scrolling off. lLegendWidth is shared across panels so their plots line up. Edge cases include a panel whose values are all equal and a history with a single sample. The default scales in DrawnPanel (0 to 1) keep an unpainted entry harmless.

The dialog changes too. It gets a chart pane with the scroll area and two save buttons, and it needs the wider CHART_WIDTH. SensorHistory gains sCsv for the history export. Tests should pin the plan's grouping and its empty-pick default, the height hint growing with the legend, sValueAt naming the right sensor near a line and returning empty far from one, and the CSV's column order and empty fields.